Looking up which grid line sits at a given coordinate is done by a private helper buried in the beam-lines code. Other code that needs the same lookup has no shared way to do it. The grid axis itself should answer "which line is at this coordinate".

Right now BeamLines::pointAt resolves x and z through a file-local helper, lineAt. It walks lines 1 through axis.count(), compares axis.at(line) to the coordinate with exact float equality, and returns 0 when nothing matches. pointAt then treats a 0 on either axis as "no point" and returns nullopt. Because the helper lives in an anonymous namespace, any other place that needs the same answer has to copy it. I'd rather move the lookup onto GridAxis as lineOf, since the axis owns its lines. That also leaves room to change how the search works later without touching callers.

The behaviour has to stay identical. Lines are numbered from 1, the match is exact, and 0 means not found, because pointAt's check depends on that 0. GridAxis needs the new member declared and defined in its own files, which I still have to edit. A test should pin three cases: an exact coordinate returns its 1-based line, a near-miss or out-of-range value returns 0, and pointAt still yields nullopt for an off-grid x or z.